The polling-line class keeps about forty public fields side by side: serial port handle and open flag, last applied settings, TCP client and activity time, line name and transport, the device table and alarms, the poll cursor, register and bit tables, and the request and answer frames. Nothing shows which of these belong together, and serial and TCP details sit in one flat class. I want that state grouped by purpose, with the transport details kept per kind of line. The polling behaviour, the log texts and the test scenarios must stay exactly as they are.

Today TOpros_device holds everything as direct members. ComHandle and PortOpen describe the serial port, LineSettings remembers the last applied termios key, TcpClient and LastTcpActivity track the TCP connection, and TransportMode, PortName, Host, TcpPort and LineName describe the line. DeviceCount, ModBus_dev_Thread, DevAlarms and CycleCounters describe the devices. Tek_nom and CurGroup are the poll cursor, and Registers, ExchangeFailed, TxBuf and RxBuf hold the current exchange. Tests reach into any of them. The serial tests even read ComHandle to call tcgetattr and tcsetattr on the live port.

The problem is that a reader cannot tell configuration from live state, or serial concerns from TCP ones. So any code touching the class can quietly depend on fields of the other transport. I want the members split into a few plain aggregates named for what they are: setup for the line configuration, devices for the device table and its alarms and counters, poll for the cursor, and frames for the exchange buffers and value tables. The channel fields get a small struct of their own, and so does the link to the line registry. The transport itself moves behind a line object that the thread owns and exposes through line(), with a serial implementation that keeps its own handle.

I group the fields into public structs rather than hiding each behind a getter. That way the field names stay as they are and every caller moves mechanically, line_.ExchangeFailed becoming line_.frames.ExchangeFailed and so on. The change stays reviewable and keeps it obvious that behaviour does not move. I considered keeping ComHandle as a mirror field on the thread for the tests. I reject it because it duplicates the port's own state and could drift from it. Instead the test support gets a ComHandleOf helper. It dynamic_casts line() to SerialLine and returns its Handle(), or -1 when the line is not serial.

There are edge cases the helper and the line object must respect. After a failed open, the SerialOpen test expects the handle to read -1 and line()->IsOpen() to be false. So line() has to return a live object even when the port never opened, and the serial line must report -1 then, as ComHandle did before. For a TCP line the helper must also give -1, never crash. The parity test mutates devices.ModBus_dev_Thread[1] between exchanges and expects the next exchange to pick the new parity up. So the serial line still has to compare its applied-settings key per exchange. It must leave a matching line untouched, so that the VTIME poked in behind its back survives.

Beyond this test file, the fixture's Attach and Select have to write through setup, devices and poll. The grouping tests read ThreadNumber, LineName and TransportMode from setup, and DevAlarms and CycleCounters from devices. The TCP reconnect test builds a bare TOpros_device and must set setup.TransportMode, setup.Host and devices.DeviceCount itself. The code that builds the polling threads, and the exchange code inside the class, probably need the same renames, and I still have to go through them.

The existing tests should pin down that nothing changed in behaviour. Those tests cover 8 data and 2 stop bits with the device's parity, no reapplying of equal settings, a baud rate without a speed code failing, only character devices being opened, a split answer being dropped, and MBAP transaction ids. They also cover the TCP reconnect rules on the fake clock and the exact log lines. The one new thing worth pinning is that a failed open leaves line() valid, with IsOpen() false and no handle.